The colour tests for the design system have grown past what earns its keep. Some cases re-check things the rest of the file already covers, or pin small details that a harmless tweak would break. They add upkeep and run time without guarding real behaviour. Trim the colour test file down to the cases that matter: adaptive colours following light and dark palettes, label text colours, per-category colours, and widgets repainting on an appearance change. The wider trim of the other design test suites goes along with this.

The colour test class checks many small properties of AppColors. Three of them do little. fixedColoursIgnoreTheAppearance only asserts that sidebar, accent and sidebarText resolve the same under the light and dark palettes. opacityMultipliesAlpha checks the arithmetic of withOpacity on border. labelOnAParentWithItsOwnPaletteResolvesAgainstIt builds an AppLabel under a parent with platformDarkPalette and compares its WindowText against the haveFun category colour resolved in darkPalette. Each one mostly restates how a colour is set up, not something a user would notice. The palette-following behaviour of labels is probably already covered by the live appearance-switch test, which flips the application palette and waits with QTRY_COMPARE on the label's WindowText.

I'm deleting these three tests outright rather than rewriting them, because rewriting would keep the same upkeep burden. What stays pins the behaviour that matters. Adaptive colours still track lightness. Primary, secondary and tertiary label colours still come from the palette's text, with alpha decreasing in that order. Every category still gets its own adaptive colour. Labels and surfaces still repaint when the appearance changes.

The same pruning runs through the other design suites: header spacing, editorial widgets, brand-mark pixels, button press timing, typography tracking and responsive thresholds. Once the tests go, any helper or include they alone used should go too. I still need to check whether std::abs or any palette helper in this file is now unused, and if so remove it so the build stays clean and free of warnings.